Following a footnote or endnote link in a book jumps away to the note, so the reader loses their place and has to go back. Such links should instead show the note in a small popup beside the link. The reader should be able to dismiss it, or go on to the note as before.

Today FollowLink sends every scheme-less target to Jump, so a note reference is handled like any other internal link. I want FollowLink to first try ShowNote, which recognises a note link and returns true when it has laid out the note. A link counts as a note when it is marked epub:type="noteref", or when its target is an element marked footnote, endnote, rearnote or note, or is an aside. Only when ShowNote returns false does FollowLink fall back to Jump. The frontend takes care of the popup's life. It gets a NotePlacement with the link's rectangle and the note's size, paints the note through PaintNote, and calls GoToNote when the user wants the full jump.

Finding the note needs the same target-document lookup that GotoTarget does. I am moving that lookup into DocumentRowOf rather than copying it. It resolves the path against shownPath, percent-decodes both sides, and falls back to matching the file name. It returns -1 when no document matches, and ShowNote must then decline. A link within the same document (empty file part) also needs handling. Tests through HeadlessFrontend should check three things: notesShown records a placement for a noteref, an ordinary link still jumps, and GoToNote lands on the note.